When a message box comes up while the active view of a document window is hidden, closing the box sends the keys to the wrong place. Take the sample window: its spreadsheet is the active view and has the keys, and it gets hidden while the box is open. After the box closes, the keys land on the document window's frame, which does nothing with them, so typing is lost. They should go to the first field in that window that takes keys, here its navigator tree. The main frame should stay active, and that document window should stay in front.

Today `CKeepActiveWindow` records `QApplication::activeWindow()` and `QApplication::focusWidget()` when a box opens. When the box closes, it sets focus back on the recorded field if it is not already focused, and reactivates the recorded window if that window is visible and nothing visible is active. If the recorded field is hidden meanwhile, as with the spreadsheet here, it cannot take focus back. What happens next depends on how the keeper and Qt pick a replacement, and the result is the child frame rather than a useful field. I still need to check how the keeper chooses the fallback field, probably through `FirstFieldIn`, and make sure it lands on the navigator tree.

Part of the problem is that the captured state is unreliable. Qt reports activation late: just after a dialog closes, `activeWindow()` may still name that dialog, or nothing at all. So in the constructor I will pick the window with the keys in order: the active window if it is visible, then the window a keeper last gave the keys back to, then the box parent. If the noted field belongs to a different window, I take that window's own `focusWidget()` instead. The destructor also has to record which window it reactivated, so that a box opening right after another one still finds the right window. The header comment should say this.

The test should open the trait sample and activate its child frame. It should give the sheet focus and confirm the sheet is both the active view and the focus widget. Then it runs a real box whose opening hides the sheet. After the box, it checks that exactly one box showed the expected text, that the MDI active window is still that frame, that the main frame is the active window, and that the focus widget is the navigator's tree. The failure message should print the focused widget's class name. Finally it shows the sheet again so later tests are not affected. This needs `QTest` for `qWaitForWindowActive`, plus the child frame and tree view headers.